Several test files each carry their own copy of a small "read this whole file as raw bytes" helper. The socket test helpers are duplicated too: connect to a Unix socket, and send a whole buffer. The copies have already drifted apart in naming and in small behaviour. I want each of these to exist once in shared test support, with the test files using that one copy. The text-file-writer tests should compare file contents exactly as before, including CRLF line endings, so that a fix to file reading lands everywhere at once.

The text-file-writer tests define a local ReadBytes in their anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The party-file tests hold an identical copy. The bad-input support code reads files in GameFolder::Read and RealOlvarin::Stderr with the same four lines inlined. On the socket side, the bad-input code has its own Connect, while the winmsg tests declare a ConnectTo and a SendAll. That is the same logic under different names, and the send loops already differ: the bad-input loop breaks on any non-positive result, and it does not retry on EINTR.

For file reading I am moving the helper into a shared header, tests/support/files.h, as test_support::ReadFileBytes. In this file I pull it in with a using-declaration, so the tests read naturally, and every ReadBytes call becomes ReadFileBytes. After that nothing in this file uses sstream, so that include can go. I am not reaching for a fixture method, because the helper is needed outside any fixture, in GameFolder and RealOlvarin. A free function in a support namespace fits all the callers.

The shared function must keep binary mode. These tests assert exact bytes such as "1,2\r\na\r\nb\r\n" and "new\r\n", and a text-mode read could hide the CRLF conversion they exist to check. It should also keep returning an empty string for a file it cannot open, since some callers may rely on that. The symlink test reads through dir_ / "real" / "party.csv" directly, so nothing there depends on how the helper treats links.

Alongside this, the socket helpers move into tests/support/unix_socket.h. The winmsg header re-exports ConnectTo and SendAll with using-declarations, and the bad-input header re-exports ConnectTo. SendRaw then calls ConnectTo and SendAll, and the now-unused sys/un.h include goes. The shared SendAll retries on EINTR and returns false on failure. SendRaw ignores that result on purpose, because it still reads the peer's answer. No new test is needed here: the existing assertions on exact file contents, entry counts and permissions are what show the shared helper behaves like the old local copy. The build system probably needs the new support source linked into each test target, and I still need to check that.